The list lock is a bare pthread_rwlock_t that each ScopedRWLock caller hands in only at lock time, and the media-info mutex is taken through std::lock_guard. Because of this, the compiler's thread-safety analysis cannot tell which lock guards which data or check that a scope really holds it. The locks should be typed objects that the analysis understands, and every user should follow.

Today ScopedRWLock is built from only a function name and an unlock-failure text. The lock itself arrives later, as a pthread_rwlock_t pointer passed to ReadLock or WriteLock. Because the lock is chosen late, the scope cannot be declared as a capability, so Clang's analysis cannot tie a held scope to g_listRWLock. I am moving the lock into the constructor as a platform::RWLock reference, marked SCOPED_CAPABILITY, with EXCLUDES on construction and RELEASE on destruction. ReadLock and WriteLock then take only their failure text, and they still return false when the lock was not taken, so a caller that already holds it keeps working. The header now includes Locks.h instead of declaring g_listRWLock as an extern pthread type.

In this test file the two read-locked scopes only change call shape. The format strings and behaviour stay the same: the replug check waits while read-locked, and the detected-count lambda returns 0 when locking fails. Other tests call the lock's own ReadLock, WriteLock, TryWriteLock and Unlock instead of the pthread functions, and they replace std::lock_guard on g_mediaInfoArrMutex with platform::MutexLock. The existing tests around EDEADLK and EBUSY should keep pinning down that the wrappers pass the error codes through unchanged.